The daemon's phone side is still a placeholder. Every approval ticket stays at the machine, and every phone command gets the "unknown" reply. When I'm away, I want permission requests and agent questions sent to my phone, and I want my answers there to reach the waiting agent.

Right now takeToPhone always returns false and handleRemote answers every command as unknown. So remote approvals never happen, even when the remote setting is on and channels are configured. I'm building out that implementation file. The header needs private declarations for the helpers the implementation leans on. One is sendApprovalAlert, which sends the "Approve?" message to every channel. Another is advanceQuestion, which records one answer of a question ticket and then either sends the next question or hands all the answers to the hook through the approval coordinator. The last is answerQuestion, which gives the reply to an answer button of the form "answer:<id>:<question>:<choice>".

Making them members rather than free functions lets them reach channels_, approvals_ and config_. The answer path has to work for buttons and for typed replies, so advanceQuestion takes a RemoteReply::Placement. The question index comes in as int64_t from parsing, probably so an out-of-range number can be rejected before it is narrowed. Tests should check that each answer moves a multi-question ticket forward in order, that unknown ids and bad indices are refused, and that the final answer resolves the hook exactly once.